The runtime-rules test file no longer matches the project's formatting style. Several statements in it, including a data row in the owned-process table, a row in the log-tail table, the expected port-in-use message in errorTexts and the expected list in coreLookupOrder, are laid out differently from what the project formatter produces, so a formatting check over the tests would flag this file. The file should be brought in line with the formatter's output without changing any test data, expected string or assertion, so the new cleanup tests can land alongside a clean tree.

The file is a Qt test. It has data-driven slots whose rows are built with QTest::newRow followed by streamed values, plus direct checks in errorTexts and coreLookupOrder. A few of these statements are written on one line where the formatter wants a break, or are broken in a way it would lay out differently. Examples are the "active configuration" row with its long sing-box command, the "blank lines dropped" row, the long Chinese port-in-use message inside QStringLiteral, and the QCOMPARE over coreCandidates with its four-entry QStringList. Nothing about behaviour is wrong. The only problem is layout.

The right approach is to let the formatter decide and take its output exactly, instead of hand-tuning some other wrapping that would be flagged again on the next run. For the "active configuration" row, that means moving the streamed values onto a continuation line under newRow. For "blank lines dropped", the expected value goes on its own line aligned with the first <<. The QStringLiteral argument in errorTexts is pushed onto its own indented line. The coreLookupOrder QCOMPARE opens its parenthesis and puts each argument on its own continuation, and the string list keeps its two-per-line grouping. I won't split any string literal. Splitting would risk changing the compared text, and the expected messages have to stay byte-for-byte identical to what SingBoxRuntimeError and the log-tail helper produce.

The main thing to watch is that only whitespace and line breaks move. The full-width punctuation in the Chinese messages must survive untouched, and so must the escape sequences in the colour-code rows and the "\r\n" in the blank-line row. The qputenv and qunsetenv pair around the QCOMPARE in coreLookupOrder also stays as it is. I should run the formatter over the new cleanup test file as well, since it is being added now and ought to come in already conforming.

No new test is needed because the behaviour doesn't change. The existing suite should pass exactly as before, with the same row names and expectations. A formatting check over the test directory should then report nothing for this file.